The fuzz seed generator only produces seeds for the BUFR and wire harnesses. The new harness that checks classic netCDF headers has no seeds of its own. It needs a starting corpus built from the real hour-file layouts the store writes: each template as it is, an hour file holding records, and one whose record count runs past its end. It also needs a regression seed for a known finding, a template with no record dimension. That seed shows the fuzzer what real headers look like, and it keeps the known bad case under test.

Today `main` takes exactly one argument, the output directory, and writes seeds from `bufrMessages()` and the other makers. I'll accept an optional second argument, a directory of templates, and update the usage text to match. For each file in that directory I read the bytes and run `ClassicHeader::check` over the whole buffer. A template the checker refuses is a setup error, so I print its reason to stderr, set `failed` and skip it. Dropping it silently would leave the corpus thinner without anyone noticing.

I could have built the hour files through netCDF, as the file-list test does with `nc_put_var1`. That would tie the seed tool to libnetcdf and to files on disk. I'd rather stay with bytes. Once the header has been checked I know `recordStart()` and `recordSize()`. I resize the buffer to hold 24 records, zero-filled, and write the count as a big-endian word at offset 4, which is the numrecs field in the classic format. Setting the count to 24 gives a file whose records are whole. Setting it to 100 gives a count past the end of the data. Both seeds only make sense when `recordSize()` is above zero, so a template whose record size is zero gets only its plain seed.

The finding covers a template whose record dimension is dimension 0 when it is given a nonzero length. Then every variable becomes fixed-size and out of order, and netCDF refuses such a file. I locate the first dimension's length word from the padded name: offset 20 plus the name length rounded up to 4. I set its low byte to 1. This depends on the first name starting at 20 with its length at 16 through 19, and it only applies when `recordDim()` is 0. What needs confirming is that each seed lands under `classic_header`, that a refused template makes the run fail, and that the count bytes come out big-endian.